Decoding a telegram with many records costs more than it should. Each record is built empty and then has its date, time, description and data field text filled in one by one, and scaled integer values reach their text through floating-point formatting. Decoding should get cheaper while every record's fields and value texts stay exactly as they are today.

Right now TVariable_MBus has only an empty constructor, kept so that a new record in a list is not zero-filled first. Decode_Data_Records then assigns the stamp strings and the texts afterwards. I want to build each record in place with those strings already set. So the record gets a constructor taking the telegram's Decode_Time, the data field text and the description. It initialises descdim, datagiorno, tempo and DataFieldStr, and the other members keep their default initialisers, such as dato_A and dato_B at 0. Decode_Time and Make_Decode_Time are declared lower in this header, after the record, so the constructor can't name them. I move that declaration up, unchanged, rather than taking loose date and time strings. I keep the empty constructor because list growth still relies on it. The decode loop then has to switch to the new constructor, probably through emplace_back.

For values, an integer record with a negative exponent can get its text from the integer directly. Decimal_Text handles that and returns false at zero, at 16 or more digits, beyond 15 decimal places, or below 1E-4, so those cases fall back to Format_Value. A test should check, across many integers and VIFs, that ValueStr equals Format_Value(Value).